The barcode aligner has a second route for windows whose alignment sums do not fit in 32 bits, for example when start_gap2 is in the tens of millions. That route should judge a barcode exactly as it would be judged under costs whose sums fit: same score, same start, same found sequence, for windows from tens to a hundred thousand bases. An alignment whose cost reaches the no-alignment mark must be reported as no alignment, not as a huge normalised score. Today the two routes are not held to this, and no tests cover it.

ScoreAlignments asks sums.Fit, given the window length and the barcode length, whether the sums stay in 32 bits. If they do, it calls Align on the window and barcode views and fills path. If they do not, it calls AlignWide. AlignWide builds a PairAlignment::Kernels::NWProblem from the integer codes, the score matrix and the eight gap costs, with a bound of 0 on matrix scores, and hands it to AlignIn64Bits, which writes into the member path. NormalisedScore and AlignedPart then read the raw score and the path the same way for both routes. So the wide route is a separate piece of machinery: it takes code vectors instead of views, calls a different entry point, and has its own handling of the bound.

The problem is that nothing forces the wide route to match Align cell for cell. That includes its tie-breaking, the path it walks back, and how it treats unreachable cells and sums that pass the no-alignment mark. NormalisedScore gives the start-gap cost back to the score, so the raw value has to be the exact path sum. If that sum is ever held at the mark instead, then with 36 costly bases before the barcode the give-back leaves a score of millions per base. I would rather not audit AlignIn64Bits for each of these points. I want one exact form of the same programme that Align runs.

So I am replacing the wide branch with AlignExact(windowView, barcodeView, path). It has the same signature shape as Align, takes the same views and fills the same path, and its sums are 64-bit and unclamped. The dispatch on Fit stays. With AlignWide gone, the include of wide_alignment.h goes too. The exact form still needs a check that it gives unreachable cells a value below every real path sum, not kNone, because kNone is itself a reachable magnitude once sums are this large.

The reference programme in the chunked aligner tests has to follow. Right now it seeds unreachable border cells with kNone and clamps its result to int. I am splitting it into reference_programme, which takes the unreachable value and returns the full int64 maximum, and a reference_align wrapper that passes kNone and clamps, as Align does. The exact form can then be checked against it with kBelowEverySum, which is INT64_MIN / 2.

Several edge cases matter. With start_gap2 at 3e7, a window of 34 or more bases passes the mark through its leading bases alone, and one of 72 or more would wrap 32 bits. The comparison therefore has to cover lengths between and beyond those points. I am using 40, 100, 1000 and 100000. Each length gets three windows: the barcode at the start, the barcode after an eight-T flank, and a random window. In each, the barcode is scored against a second barcode of all Cs. I first assert that Fit is false, so the wide route really runs. Then I expect score, begin_index and foundseq to equal those of an aligner whose start_gap2 is 1000. That is valid because no alignment of these windows starts after a window base under either cost. A barcode at the start must score 5 at index 0.

A second test sets every window gap cost to 3e7. With 33 extra Ts, before or after the barcode, the perfect match sits 990,000,000 below and must still be found with score 5, beginning at 33 or 0. With 36 extra Ts it passes the mark and must come back as score -1e9, begin_index -1 and an empty foundseq. That pins down both the handling of the mark and the give-back of start-gap cost.